The source files don't follow one layout. Project headers sit above the system and library includes, sometimes with blank lines between them. Many lines run well past the width the rest of the code uses, including long expressions, function signatures, and chains of calls joined by the comma operator. This makes diffs noisy and side-by-side review awkward. We want the sources, including this test helper, brought into one formatting style. The style should have a narrower line limit, project headers grouped after the standard and third-party includes, and wrapped lines aligned the same way everywhere. Behaviour must not change at all.

Right now this readback helper starts with its own header, then a local header, then gtest, libcue and the standard headers. Several lines are too long for a reasonable review width. These include the vector construction in ReadBack::rip, the comma-chained text and number calls in canonicalWaveHeader, the scanCueLines signature, and the startLsn and leadOut computations in readCueImage. There is no problem with logic here. The issue is that the file, like others in the tree, was written without a shared formatter setting.

I'm treating this as a pure reformat across the project, not hand edits. The other sources I'm touching get the same treatment. The wave reader and the disc image writer both get their local includes moved after the system block and their long conditions and error messages wrapped. The sheet test gets its long SheetCase entries and helper signatures wrapped. Doing it uniformly matters more than any single choice. I'll put the quoted project headers after the angle-bracket group, separated by a blank line. In this file that means image_readback.h and temp_dir.h now come last, after sstream. Because this file includes its own header later than before, any missing include in image_readback.h would no longer be caught here. That probably still needs a look, though the other translation units include it too.

The wrapped forms need care so nothing changes meaning. The comma-operator chains in canonicalWaveHeader must stay exactly the same expressions in the same order. Only the line breaks and indentation change, so the header bytes are still RIFF, size, WAVE, fmt and so on in the same sequence. The startLsn expression keeps its casts and its parenthesized conditional adding kGapBeforeSecondSession. The leadOut expression keeps the int64_t division by kSector before adding the gap, with the int32_t cast around the whole sum. Breaking after the plus sign doesn't change precedence.

There is nothing new to test. The existing suites are the check: sheet text cases, byte comparisons via firstDifference, and the WAV format checks. They should pass unchanged. I'd confirm the full build and test run stay green. I'd also rerun the formatter to make sure it is idempotent on these files, so later edits don't bring the churn back.